A run-length TGA that is cut off inside its ID field or colour map gets no completion today: the reader gives up on it as having nothing to complete. Such a file should load like any other cut run-length TGA: the missing part of the colour map reads as zeros and every pixel as black, without FreeImage's reader running out of data.

In read_tga, when a packet can't be read or skipped, the code gives up with a break if packet_at lies past file.size, because that means the cut falls in the header or colour map. Only cuts inside the packet data become a Measured::RunLengthCut, which completed_run_length_tga turns into runs of black. A file cut in its colour map is therefore left uncompleted, even though the only thing missing before the first packet is a known number of bytes. I'll drop that early break. Instead I'll clamp data_end to file.size and record the gap, packet_at minus data_end, in a new filler field of RunLengthCut. completed_run_length_tga then starts with that many zeros, reserving space for them, before the completing packets. That reuses the existing completion path rather than adding a second one for map cuts. Adding filler after data_end changes the aggregate order, so every brace-initialised RunLengthCut needs checking. I also need to check whether the completion_bytes count passed to run_length_tga_problem should include the filler.

The test cuts a 3x2, 8-bit colour-mapped TGA at byte 20, partway through its map. It should pass problem() with an empty result and report data_end of 20. The completion should be ten zero bytes followed by two runs of three black pixels (0x82, 0 twice).